The test rig sources do not follow the project's formatting style. Include order, indentation of continued initializer lists, brace placement and comment alignment differ from what the formatter produces, so every formatter run shows unrelated noise. Bring these files in line with the configured style without changing behaviour, so that later diffs show only real changes and formatting checks pass.

In this file the `opus/opus.h` include sits among the other angle-bracket headers after `nlohmann/json.hpp`. The formatter's include ordering wants it placed before `<algorithm>`. In `ConversationRig::setUp`, the continuation lines of the `answer.actions` initializer list are indented six columns short of the opening brace. They do not line up under the opening brace after `answer.actions = {`, so I re-indent them to that column. The content stays the same: the stt text, the tts start, the answer Ogg binary, the control message and the tts stop, in that order. The rule set-up and `cloud_->start()` are untouched.

The same pass goes across the sibling rig and test files. It puts braces on the same line as the function signature and joins short single-statement ifs onto one line. It also puts two spaces before trailing comments and sorts `<alsa/asoundlib.h>` ahead of `<fcntl.h>`. I am not hand-tuning any of this; the formatter output is the target. Nothing here should change behaviour, so the test is that the project builds as before, the existing rig tests still pass, and a second formatter run reports no differences.